On the Favorites screen's empty state, the centred invitation can end up shorter than its wrapped text needs, most visibly in narrow, phone-width windows. It should be centred, at most its maximum width, and always tall enough for its text at the width it actually gets.

Today `buildUi` adds `m_empty` to the vertical `centre` layout with `Qt::AlignHCenter`, and caps it with `setMaximumWidth(kEmptyStateMaxWidth)`. Centring by alignment probably makes the layout size the widget's height from its size hint, which is computed at its full preferred width. When the window is narrower, the text wraps onto more lines, but its height is not asked again for the smaller width, so it can be cut short. The code already rejects fixing the width from the page's width, because that width would become the page's minimum and hold the window wide.

I'll centre it with a zero-margin horizontal row instead: a stretch on each side and the widget in the middle. Then the widget's height is asked for the width it actually gets. Its `sizeHint` comment in the header should say "a row that centres it" rather than "a layout". The existing test should also check that the widget's height is at least `heightForWidth` of its width, at every window width it tries.